The app cannot send the time out over the serial ports. Timer 4112 in the main clock window has nothing to do, and the settings sheet has no page for time transmission. Users with serial-attached devices need the configured ports opened, a way to set them up, and periodic transmission that stops cleanly when the app closes.

Today the CMainFrame constructor builds the slim clock and the CMainClockDlg and stops there. Nothing reads the COM device settings from the store, and nothing answers the dialog's transmission timer. The settings sheet has only the "동기 정보" and "환경설정" pages. I plan to have the frame set up every port from 1 through kComPortCount using ReadComDevice on m_store. It will then own a TransmitWorkers built on SystemTransmitClock and wire the dialog's onTransmitTimer to start it. The workers live in a unique_ptr member, declared last, so they are joined while the frame is torn down and no send thread outlives the frame. I prefer a callback on the dialog over having the dialog own the workers: the serial page reaches the main dialog through MainClockDlg() anyway, and the frame is what lives longest.

The new "시각전송" page gets hooks that restart the dialog's timer and start a send. The start hook must check that onTransmitTimer is set, in case the page runs before wiring. The sheet tests change: the page count becomes 3 with tab 2 titled "시각전송". Tests that add pages should use the returned index, and the probe page needs a different title.